The log tool's reprint needs to write an examination's report again from the log, but today only the original report page can be written. A page drawn later from the log must never be mistaken for the one printed at the examination, so a reprinted report needs a visible copy mark and a title that says it is a copy. The original printed page must stay exactly as it is. Also, when a report PDF cannot be written, nothing says why: the caller only gets "the file could not be written". The real cause, and each successful write, should be logged.

Right now writeReportPdf hands the path straight to QPdfWriter, sets A4 and the title "Преглед № N", then draws the page with drawReportPage. If QPainter::begin or end fails, the caller gets "<path>: the file could not be written" and nothing else. Because the writer opens the file itself, an open failure such as a missing directory or no permission only shows up as a painter that will not begin, and its cause is lost. Nothing goes to the diagnostics output, even when the write succeeds.

For the copy I don't want a second function that repeats the whole writing sequence. I'll move the body into one internal writePdf with a copy flag and keep writeReportPdf and a new writeReportCopyPdf as thin wrappers, so the original and the copy are always drawn the same way. The copy mark gets its own public drawReportCopyMark. The copy writer calls it after drawReportPage. Other callers can draw the same mark. The printed page never calls it, so the examination printout does not change. It is drawn in black at the page's left margin (x 110), with a large bold "КОПИЕ / COPY" line at 1400 and a smaller line at 1450 naming the examination log as the source. The PDF title also gets "(копие)", so a viewer shows the difference before anyone looks at the page. I still need to check that those positions fall clear of the report fields at real print scales.

To get real error text I'll open a QFile myself with WriteOnly | Truncate and give the writer the device. Then file.errorString() explains an open failure. All failures that make the call return false go through one lambda. It logs a warning on lcFiles with just the file name, not the whole path, and keeps the caller's error message word for word, so existing callers and their messages do not change. The begin and end failures get short fixed reasons. After painter.end I close the file and check file.error(), because the writer never reported write errors on its own device. For now that result is only logged, and the function still returns true once the painter has finished. Whether a failed close should also fail the call is worth deciding separately. A clean close logs "wrote <name>".

One edge case: once the file is open and truncated, a later failure leaves an empty or partial file. Before, the writer would have created it anyway, so this is no worse, but the caller should not trust the file when the call returns false. The header needs the two new declarations. This file needs Diagnostics.h for lcFiles, plus QFile and QFileInfo.

Tests should check three things. A copy's title has "(копие)" and the original's does not. Writing to a path that cannot be opened returns false, with the unchanged error text and a warning that gives the cause. A successful write logs "wrote Pregled<N>.pdf".